The updater downloads the package that the manifest points to and installs it on the device without checking its contents. When the manifest gives a SHA-256 checksum for the package, the download should have to match it before it counts as done and reaches the device.

Right now FetchAndInstall calls QueryUpdate(address), which returns only the download address. It then builds the client and hands it to DownloadToTempFile, and the completion callback there may start the install. Any checksum the manifest carries is dropped. The manifest reader can now keep an optional sha256 in UpdateInfo. It rejects a manifest whose sha256 is not 64 hex digits and treats null as absent. QueryUpdate can also fill an UpdateInfo through a pointer. So I declare an UpdateInfo here and pass its address. Only when manifest.sha256 holds a value do I call client->SetExpectedSha256. Manifests without a checksum then download as before.

The expected digest has to be set before DownloadToTempFile runs, because completion and install happen inside that call. Checking the temp file afterwards would come too late. Letting the client hash each block and fail the same way it does for a wrong size also keeps the existing cleanup of the temp file. A test should check three things. A matching digest installs. A mismatch reports failure, leaves no file and starts no install. A manifest with no sha256 downloads unchanged.